In the Rules tab, changing the list of rules in any way (adding one, removing one, reordering, switching profile) throws away every rule row and builds them all again. Anyone working from the keyboard loses their place: focus in a field of a row that is still there disappears, and removing the focused rule leaves focus nowhere. Rows for rules that are still listed should survive an update. Focus in a removed row should move to the row that takes its place, or to the Add button once the list is empty. Tab should follow the rules in list order.

Today `refresh` collects the active profile's rule ids and compares them, together with the profile id, against `rowsProfileID_` and `rowsRuleIDs_`. On any difference, `rebuildRows` deletes every `RuleRow` and inserts a fresh one per rule above the stretch in `rowsLayout_`. After that, every row is refilled by index. This is correct but blunt. Adding a rule also destroys the rows of all the other rules, so whatever widget had keyboard focus or sat under the pointer is gone. When the focused rule is deleted, Qt is left with no sensible place to put focus. The apps editor has the same problem, and both should move onto the shared keyed-rows list (`KeyedRows`), which keeps the row for every key that stays and handles focus carrying and tab order.

What matters most is the key. A `RuleRow` is constructed with `profile.id` as well as the rule, so a row is bound to both. If I keyed by rule id alone, switching to a profile whose rules share ids would keep rows that still point at the old profile. So the key is `profile.id + ' ' + rule.id`. A profile switch then replaces every row, which matches the old rebuild, while edits within one profile keep the rows whose rules remain. I keep `rowsProfileID_` up to date after the update, but I drop `rowsRuleIDs_`, since the keyed list now tracks which rules the rows show.

The make and refill callbacks need care. The old code filled every row after a rebuild, new ones included, because the constructor alone does not bring a row up to date with `planGB`. The keyed list only calls refill for rows it keeps. So the make callback has to construct the `RuleRow` and then call `fill(rule, profile.planGB)` itself, and refill does the same `fill` for kept rows. The lambdas capture `profile` by reference, which is fine because `update` runs them synchronously. The existing comment still holds: `refresh` runs from the queued refresh, never from inside a slot of a row it may delete. I move that comment onto the update call.

The inner rows layout now comes from `FormWidgets::scrolledRows`, which is handed the scroll area. That means `list_` has to exist before `rows_` in the constructor's initialiser list, and the header must declare `list_` before `rows_` so the initialisation order matches. The scroll area keeps its settings: widget resizable, minimum height 150, horizontal scroll bar off, accessible name "Rules list". It is still added to the layout with stretch 1. In `controls()`, once the Add button exists, I call `rows_.setFocusWhenEmpty(add)` so that deleting the last rule hands focus to it. `controls()` runs in the constructor after the initialiser list, so `rows_` is ready by then. The header loses `QVBoxLayout`, `rebuildRows` and the vector members, and gains a `QScrollArea` forward declaration and the `KeyedRows` include.

Everything after the rows in `refresh`, including the action drop-down, the blocked notice and the force-quit warning, is untouched.

A test should pin down the following. Adding a rule leaves the existing `RuleRow` pointers identical and in order. Focus inside a field of a kept row is still there after an update. Deleting the focused rule moves focus into the row now at its position. Deleting the only rule moves focus to the Add button. Switching the active profile replaces every row, even when rule ids coincide. New rows come up already filled with the plan's GB values. Tab order runs through the rows in rule order.